Telling which kind of analyzer parameters a node holds (SignalHound BB, SignalHound SA, Tektronix RSA, simulated, auto-SCPI, none, or something else) is currently locked inside the node-properties GUI panel. It cannot be reused or unit-tested without building wx windows. Make this classification available from the UI model's analyzer-classifier code. It must keep the same answers and be covered by a test.

Right now the node-properties panel source has a file-local ClassOf in an anonymous namespace. It returns None for a null pointer. Otherwise it uses dynamic_cast to test for the BB, SA, RSA, NullAnalyzer and AutoSCPI parameter classes in turn, and returns Other when none of them matches. Because it is private to the GUI translation unit, the panel-choice tests can't check it directly, even though which panel shows up depends on it. The analyzer-classifier unit already holds the device-side classifiers such as ClassifySimulatedAnalyzer and already includes the device headers. So I'll move the function there as ClassifyAnalyzerParameters, declare it in AnalyzerClassifier.hpp, and add the three *Parameters.hpp includes the casts need. The GUI file drops its local copy and calls the shared function.

The order of the checks stays exactly the same, so the result does not change if one class ever derives from another. The edge cases for a test are these. A null pointer gives None. A plain base AnalyzerParameters gives Other. UnknownAnalyzerParameters, the kind a newer file's unknown tag becomes, must also give Other, because no panel can edit it. The test should build one instance of each concrete parameters class and check its label. The GUI call sites of ClassOf still need a look so they are switched to the new name.